When a .wad object package is cut short, it still opens, but the missing rows come out as leftovers of the read buffer: black at first, then copies of whatever the last full row held. The user can't tell real texture data from filler, and the open gives no hint that the file was incomplete. Rows past the end should load as transparent, partial rows included, and the open should report how much was missing. The refusal for an impossible page count and the format's filter name should also go through the translatable message catalogue, not hard-coded English and Polish strings.

Right now open_wad reads each row of kPageSide pixels with in.read_some into a reused 3 * kPageSide buffer and ignores the byte count it returns. On a short read the unreached tail of the buffer keeps its earlier contents. Before the first read that is zeros, and after one it is the bytes of the previous row, so a truncated map ends in black or in repeated pixels. The comment above the loop already says this. The file-level check only refuses a page count beyond pages_reached + 1, so a map that ends inside its last page, or partway into it, is allowed by design.

I'll keep the number read_some returns and, when it falls short of the buffer, mark the rest of that row transparent with fill_rect starting at got / 3. A pixel with only one or two of its three bytes present counts as missing, because integer division drops it. This is the same approach the TGA and TR2/3 readers are taking. Zeroing the buffer before each read would also stop the stale-row copying, but it would still produce black, which looks like real data. Painting over the tail after the BGR swap is simpler than special-casing the swap loop. I'll also count the rows that came up short and pass file_name and missing_rows to read_result_of, so the caller can tell the user the file was incomplete. read_result_of needs that new signature everywhere it is called, which probably means other readers need a look too.

Next, the refusal message becomes Phrase(Msg::PagesBeyondEnd) with the page count and file size as arguments. The Walker in the level parser uses the same message, so both places need to agree on the argument order: pages first, then size. The filter label moves to Msg::WadFilter in both kWadExtensions and kWadFormat. That depends on FileExtension and FileFormat now taking a message id, which the other format tables suggest they do. The comment that says "black" needs rewording.

For tests, I'd build a WAD whose map ends partway through a row, for example after a whole number of pixels plus one extra byte. The expected result is:
- earlier rows match the source,
- the partial row keeps only its complete pixels and is transparent from there on,
- every later row is fully transparent and never a copy of a previous row,
- missing_rows in the result equals the number of short rows.

A file reaching exactly the allowed pages_reached + 1 should load, one page more should be refused with the new message, and a complete file should report no missing rows.